Reading a big-endian number from bytes takes a public length, so the time and memory access depend on how many bytes there are. Some secrets have a length that is itself secret. I need a reader where the length is hidden as well as the bytes, giving the same value as today's reader.

Today bigint_read_from_bytes walks src[0..len) with len treated as public, and then packs the words with a NaN flag for values at or above 2^383. If len is secret, the loop bound itself leaks it. So I want a reader that takes a public cap and always visits all cap bytes. Each byte either shifts the six 64-bit words left by 8 and enters at the bottom, or leaves them as they are. The choice is a mask built from bit 31 of i - len, which works because both values are below 2^31. Since cap is at most 47 bytes, that is 376 bits, the result can never be NaN, and pack gets 0. A len past cap simply behaves as cap.

The header needs the contract spelled out. The constant-time harness should add calls that hide len. The tests should check that the result matches the public reader for every len up to cap, with garbage past len, plus the all-0xff 47-byte case.